The repeat step of the pattern designer still draws itself piece by piece into the buffers: icons, captions, the "repeat from column" line, the preview and the width bar. The preview is made by overwriting the painting with the continued pattern, so the screen is not something that can be redrawn from the application state like the other screens now are. The step should be expressed entirely as state and then shown through the common screen drawing. The chosen width must always be one the bar can show, and bar movements outside the step must not touch the pattern.

Today ShowRepeatScreen does everything by hand. It hides the paint box and the kind frames, sets the template cursor, shows the repeat button row, erases the background, and draws the Save, Cancel and Done icons with their captions. It writes the "Das Muster wiederholen ab Spalte:" line and positions the sb_wdh bar at a left edge worked out from the text width. The preview copies the whole SolutionGrid into PaintGrid, and the paint colour has to be saved and restored around ComputeSolution. SetRepeatWidth then erases a strip, rewrites the line and copies a rectangle to the window. None of this can be reproduced by a full redraw, and the rest of the program is moving to state-driven drawing: cancel, next kind and the solution toggle now change state and leave the drawing to ShowScreen.

So I want the step to only set state and then call ShowScreen. Entering it sets ExerciseKind to ekContinue, Pattern.Rows to the grid's row count, Pattern.Columns to ContinueWidth of the column count, AppMode to msDesignRepeat, and disarms the pipette. LayOutScreen(s) comes next so the geometry is current before anything depends on it. The button row, the bar's placement and range, and the status line become the job of the common drawing code for msDesignRepeat. That code still needs a look to make sure it covers everything this function used to draw, including the bar moving right on wide screens so it never covers the line's end. Because the function no longer shows a screen but enters a step, I rename it EnterRepeatStep, and its callers need updating.

The preview no longer borrows the painting. ComputeSolution now takes the pattern, kind, column and row counts and writes into SolutionGrid alone. PaintGrid stays the user's, and the paint colour is no longer changed at all. I keep the comment saying the drawing colour must stay, because that is still the reason the preview must not go through the exercise's colour handling.

The width from FindRepeatWidth used to go straight into the pattern. Afterwards the bar's position was compared to it and SetRepeatWidth was called if they differed, because a width the bar cannot show would otherwise be saved unseen. Now I clamp the found width to between 1 and ColCount / 2, the bar's range, before storing it. UnsavedChanges is set when the clamped width differs from the stored one. I take the result as an int before clamping so the bounds compare cleanly. std::clamp needs ColCount / 2 to be at least 1, which the grid sizes should give, but that is worth confirming.

SetRepeatWidth becomes a state change too. It returns early unless AppMode is msDesignRepeat, and also when the width is unchanged. Programmatic SetPosition calls, or bar events outside the step, then cannot alter the pattern or mark it unsaved. Otherwise it stores the width, sets UnsavedChanges, recomputes the preview and calls ShowScreen. Dropping the old redraw-on-same-width path is fine because nothing has changed.

Tests should pin down several things. Entering the step with a motif whose found width is above half the columns, or 0, stores the clamped width and flags unsaved changes only when it differs. PaintGrid and PaintColor are untouched by entering and by moving the bar. SetRepeatWidth outside msDesignRepeat leaves the pattern and UnsavedChanges alone. A width equal to the current one marks nothing. The window after ShowScreen matches a fresh redraw of the repeat screen, with the line showing width plus one.